When the program starts after a timed simulation exam was left unsubmitted, it opens only the first module, so the unfinished attempt sits unnoticed until the user happens to open the exam module. The exam module should open by itself at startup in that case, offering to resume the attempt.

Today the registry holds the module entries and the tools, and the main form uses them to build the toolbar and open the first module at start. There is no way for a module to say "open me at start as well". Startup is generic code, so it should not know about exam attempts. I want the registry to hold a list of module keys, each with a predicate. It reports the first key that is registered and whose predicate returns true. The main form then clicks the matching menu button after opening the first module. The exam's own wiring supplies the predicate, which checks `dmMain` and looks for an open `TimedAttempt`.

The check skips keys that are not registered and any empty predicate. I store the key and predicate as a pair in a vector, which needs `<utility>`. Calling `wanted()` lazily at start matters, because the database may not be ready when the registry is filled. A test should pin this down. It builds a bank where chapter practice comes before the exam and checks that the exam frame is absent at first start. It then leaves a timed attempt open and restarts. After the restart, the exam frame should open by itself with a running attempt, and the prompt should show the remaining time.